When saving a text file, the file-type dropdown should list the type the user is currently working with first. The other types should follow in table order, wrapping around, and "All Files" should stay last. An out-of-range type index should fall back to the normal order. The filter-string format (NUL-separated pairs ending in a double NUL) is easy to get wrong, so the exact bytes need to be checked by a unit test rather than only by opening the native dialog. The settings-file filter should be checked the same way.

Building the filter string probably happens inside the dialog-opening code today, so nothing checks it short of opening a real dialog. The four text types are known only by their position in the extension and description tables: text, then XML, then JSON, then CSS. The wanted list rotates those tables so the chosen index comes first, wraps the ones before it to the end, and then appends "All Files (*.*)" with its final extra NUL. A missing terminator or a stray separator would quietly truncate or shift the list, and nothing would catch it.

I want the list-building code to be a plain function of the two tables and a starting index, kept out of the dialog code so a test can call it directly. It returns the byte string and the matching ordered extensions together. That way the extension chosen after the dialog closes lines up with the entry the user picked, and no second ordering has to be kept in step. The dialog call sites then need to switch to this function, and whatever parses filter lists should accept its output.

The edge cases are the start index. Starting at 2 should produce JSON, CSS, Text, XML. Both -1 and 4 (one past the table) should fall back to starting at text. The test compares the exact bytes, including the double-NUL ending. It checks that four extensions come back and that parsing the list yields five entries, so the "All Files" entry is counted. It also compares the settings-file filter to its literal string.